Opening a RAR 5 archive whose headers are encrypted (made with RAR's -hp) always fails with a missing-password result, even when the caller can supply the password. Such archives should open once the right password is given. A wrong password should give a bad-password result so callers can tell the two cases apart.

Right now, when `reader_->Open()` returns `NeedPassword`, `Session::Open` gives up. It returns `kMissingPassword` for RAR 5 and `kUnknownFormat` otherwise, without ever asking the host for a password. The reader is gaining an `Unlock(crypto, password)` step that derives the header key, checks the password, and reads the main header. It returns `BadPassword` when the password doesn't fit. So the session only needs to drive that step. If no password is stored yet, I ask `host_.NeedPassword`, so a callback that supplies one gets its chance. If the host has no answer, the result is still missing password. If the host has no crypto provider, I return unknown format. A `NeedPassword` coming back from `Unlock` means the system cipher failed, so it also maps to unknown format rather than pretending the password is absent. `FromStatus` needs a `BadPassword` to `kBadPassword` case. RAR 4 keeps its old answer.

A test should build an -hp style archive and check three cases. With no password, open returns 22. With a wrong password, it returns 24. With the right password, open succeeds, the encrypted-headers flag is set, and the callback asked for the password exactly once.